The printed page (caption, figure, the window's link, then the values in two columns) is laid out separately by the Qt printer, the Windows printer and the web page. Each measures text its own way, so the sheets can differ. One layout, shared by all three and testable, is wanted.

Today this header holds the printed page's measures in PrintedPage and kPrintedPage. Each front end turns them into positions itself. The Qt path measures with QFontMetricsF, the Windows path with GDI text extents, and the web page gets every measure through the program JSON for its print style. With three font engines, the values column, the line heights and where the figure lands can all come out differently. None of it can be checked without a printer. I want the core to plan the page once and give back text boxes with baselines and a figure box in points. The front ends then only draw that plan. So the measures leave this header for a paper module that owns the plan, and every user of kPrintedPage has to include it. The web page still needs the margin for its print style, so the JSON keeps only marginMm.

For the plan to measure text in the core, it has to walk a UTF-8 string letter by letter. A byte count is wrong for accented spoken names. So this header gains lettersOf, which returns a text's letters as a u32string. On Windows the ink is no longer drawn at the printer's dpi. It uses a resolution that gives the figure the plan's width, kept at least 1. Tests should pin down that lettersOf counts letters rather than bytes for non-ASCII text. They should also check that the values column starts after the widest name plus the gap, and that the caption, figure, link and values follow each other down the sheet in that order.